The settings sheet (the tabbed dialog with the Koral settings, radio and equaliser pages) closes silently on Escape or the close box and throws away any edits that were never written. Pressing Enter in a field can close it too. The sheet should work like the firmware dialog is meant to. When a page holds unwritten changes, it should ask "Enregistrer les modifications sur l'Koral ?" and offer to save, discard or cancel. Enter should never close it. When the application has to end at once, the sheet should close without asking.

Today COnglets creates its pages lazily in EnsurePage. The only wiring from a page is closeSheetRequested to close(). There is no override of reject or keyPressEvent, so QDialog's default Escape and Enter handling closes the sheet. Nothing checks whether any SettingsPage still holds unwritten changes. Pages also emit quitWithoutSavingRequested, and nothing connects to it yet.

I will ask each page through HoldsUnwrittenChanges over m_pages. Pages never shown are nullptr and are skipped. I loop over every page without stopping at the first hit, because asking a page probably makes it take the text being typed in its field. MayClose raises the window and puts up Prompt::SaveQuestion. If the answer is save, it calls SaveChanges on each dirty page in index order. If one fails, it switches the tab to that page and keeps the sheet open. reject routes Escape and the close box through MayClose. keyPressEvent swallows Return and Enter, so a field keeps its text and a focused button still presses itself.

The tricky part is reentrancy. While the question is open, a second reject must not stack another prompt, so m_asking makes MayClose return false. The application may also need to end while the question is up. CloseWithoutQuestions sets m_closingWithoutQuestions and, if a question is open, calls Prompt::DiscardOpenSaveQuestion so that it ends as "Ne pas enregistrer" instead of closing the widget under the running prompt. After the prompt returns, a QPointer guards against the sheet having been deleted meanwhile. If the flag was set, the close goes ahead whatever the answer.

Other pieces change with this. The main dialog's done must walk the open sheets and ask each one, and its own CloseWithoutQuestions must reach the sheets. CSoftPropDlg gets the same pattern. Prompt needs the save question and the discard hook. Tests should cover these cases: Escape with no changes closes quietly, and cancel keeps the sheet open. A failed save keeps the sheet open on the failing tab. Enter does nothing. A forced close during an open question ends as discard without saving.